The action wheel tests carry more than they need. Two separate tests check that clicks select nothing: one for the hole, the band's outside and a corner, another for a press and release on different wedges. That second one builds raw mouse events by hand, which the other UI test files are also moving away from. The file also still holds picture-painting helpers and their includes from when it covered painting too. I want one test for "no action is selected" cases, no hand-built events, and a file that covers only hover, pinning, clicks and drops.

Right now the file has `ClicksInTheHoleOrOutsideCallNothing`. It clicks at three places: angle 45 with distance 30 (the hole), angle 45 with distance 148 (past the band), and point (1, 1). It then expects the `actionSelected` counter to stay at zero. Next to it, `PressAndReleaseOnDifferentWedgesIsNoClick` builds a fresh wheel in convert mode and connects the same counter. It then builds a `QMouseEvent` press at `wedgePoint(*wheel, 0)` and a release at `wedgePoint(*wheel, 3)` by hand, sends them with `QApplication::sendEvent`, and expects zero. Both tests assert the same outcome on the same setup. Only the gestures differ, so they belong in one test.

I'll merge them into a test named `ClicksOffTheWedgesOrAcrossTwoCallNothing`, with a short comment listing the four cases: the hole, beyond the band, a corner, and a press and release on two wedges. The three single clicks stay as they are. The split gesture goes after them, sent through `extrastest::mouse` for the press and the release, so I don't repeat the raw event construction. The shelves and settings tests are also moving to the `extrastest` helpers, `mouse` and `pressKey`, so this keeps the suite consistent. I still need to confirm that `WheelTestSupport.h`, or whatever it includes, brings that helper into this file.

One edge case in the merge: the counter is shared, so every gesture must leave it at zero. If any one of them fires a selection, the final `EXPECT_EQ(selected, 0)` fails. The message won't say which gesture caused it, but the comment naming the four cases makes it quick to find. The split gesture also runs after the earlier clicks. A stray earlier press must not be taken as the start of the press on wedge 0. Each `click` is a full press and release, so this should be fine, but it's worth keeping in mind. I'm leaving `ClickOnWedgeSelectsItsAction` alone, including its check that the highlight stays on wedge 4 after a click.

The other cleanup is painting. The file still defines `paint`, which draws a settled wheel with `paintWheel` on the light card colour. It also defines `pixelAt` and `near` for sampling pixels by angle and distance with a colour tolerance. These need `QImage`, `QPainter`, `WheelPainter.h`, `WheelStyle.h` and probably `Spring.h`. This file is about wheel interaction, so I'll drop the helpers and those includes, and remove "and its painting" from the header comment. Before deleting them I need to check that no test in this file still calls `paint`, `pixelAt` or `near`. If some painting test does, I either move it next to the painter code or decide it is covered there already. I also need to make sure nothing else here uses `M_PI`, `std::cos`, or the `Spring`/`WheelStyle` types those headers provided. If something does, I keep the matching include.

I considered leaving the two click tests separate and only swapping in the helper. That is a smaller step, but it keeps two fixtures asserting the same invariant, and this pass is about tightening the suite. Merging them keeps every case: each position and the cross-wedge release are still exercised.

After the change, the test should show that none of the four gestures emits `actionSelected`, with the same assertion strength as before. The mode-change test and the drop tests below it should build and pass untouched once the painting includes are gone.